The File menu's Print, Print Preview and Printer Setup commands, and Help's Contents and Index, are greyed out because their work was never wired up. Users cannot print a log, preview it, pick a printer, or open the manual. They should work: printing goes through the print dialog, preview shows the active tab's log, the chosen printer sticks, and help opens the manual at the right page.

Right now createActions puts print, printPreview, printerSetup, contents and index into m_notBuiltYet alongside copy, paste, sort and the rest, so they stay disabled whatever the calculations, and connectCommands never connects them. A print dialog and a preview window already exist (PrintDialog, PreviewWindow). So what is missing is the main window's side: slots to trigger them, and somewhere to hold printing state across commands. I declare public slots print, printPreview, printerSetup, showHelpContents and showHelpIndex. I keep their bodies together in a separate source file, not inflating the main window file, in the same way columns.cpp holds column layout. Then I drop those five actions from m_notBuiltYet and connect each triggered signal.

Printer Setup has to affect later prints, so the chosen printer cannot be a local. I hold a PrintCommands object through a forward-declared pointer, m_printCommands, built by createPrintCommands. It follows the print settings in force and stores what the dialogs hand back, much as m_exportDialog is held. Preview works on the active tab's log and skips the dialog. Tests should check that the five actions are enabled and connected, that the remaining not-built actions stay disabled, and that a printer chosen in setup is the one a later Print uses.